Two test suites each carry their own copy of a build output recorder, and the copies have drifted apart. The library-test copy drops the source location, ignores status panels and does not count clears. One shared recorder in the qor namespace is wanted, so every test sees the same, complete record of build output.

Right now qor::librarytest and qor::compiler::test each define a RecordingOutput subclass of BuildOutput. The compiler-test version records the text, the kind and the SourceRef for each Ekle call. It also keeps status panels 1 and 2 in a three-slot array and counts how many times Clear is called. The library-test version stores only text and kind, and its Status does nothing. That means a library test cannot check where a message points or what the status bar shows. I am taking the fuller version as the shared one and moving it into namespace qor in the header that both suites will include, core/project/ScriptedUserInterface.h. A using declaration in each suite lets existing tests keep the unqualified name.

Status still writes only panels 1 and 2, so slot 0 stays unused and any other panel number is ignored. Has and All behave exactly as before. Line now has a third field, so any library test that brace-initialises Line with two fields needs checking. A test should check that Clear empties lines and increments clears, and that Ekle keeps the SourceRef. It should also check that Status ignores panels 0 and 3.